Updates download one file at a time over one request each. A release with many small files spends most of its time waiting on round trips. Downloads should overlap and share connections, while keeping each file's stall detection and progress reporting correct.

Today Update keeps a single network manager and one FileTransfer. downloadIndex walks fileList, so each file waits for the previous one. I am moving the scheduling into a scheduler that runs several transfers, with a configurable limit of at least one. Each FileTransfer then needs two things from its header. The first is a pipelined setting, so a small file's request may queue behind others on an HTTP/1.1 connection instead of opening its own. The second is carries(reply), so code watching manager-wide signals can tell which transfer owns a given QNetworkReply. carries should reject a null reply and match only the transfer's current request.

Pipelining is meant only for small files, since a large one in front would hold up whatever is queued behind it. Pipelining brings an edge case. A queued request gets no data before it is sent, so the stall timer restarts on requestSent. HTTP/2 is allowed everywhere. A test should pin down that a pipelined request that waits does not count as stalled, and that carries returns false for null and for foreign replies.